Scanning a long comment to the end of its line is slower than it needs to be. The scan steps through the text 16 bytes at a time and stops at each step to check for a stop byte. Comments can run for megabytes, so the stop should be found faster over long stretches. It must still land on exactly the right byte (NUL, CR or LF) wherever that byte sits.

Today LineEnd loads 16 bytes, compares them against zero, '\r' and '\n', and branches on the mask once per 16 bytes. When fewer than 15 bytes remain, it hands off to LineEndBytes. In a long comment nearly every one of those branches finds nothing. I want to check 64 bytes per step: OR together the stop masks of four 16-byte loads and test a single mask. When a step finds a stop, I break out and let the existing 16-byte loop find the exact block and offset. Doing it that way avoids working out which of the four blocks hit inside the wide loop. The stop comparison moves into a small lambda so both loops share it. The tail still goes through LineEndBytes, so short rows behave as before.

Edge cases are where the hand-off between the loops happens. A stop can fall in any of the four blocks, and the remainder can be a partial block shorter than 64 bytes. The wide loop requires at least 64 bytes left, which leaves the 16-byte loop and the byte tail to handle the rest. The test should put each stop byte at every position in a 300-byte row and start the scan from several offsets, including 0, 1, 15 and 63, so every alignment against the 64-byte step is covered. It should also check that a 1000-byte row with no stop returns the end.